The main form still exposes the lab files page's name editor, its Save and Add buttons, the files' navigation layout and the drive pad's layouts as separate loose controls, with a separate flag for whether a file is being named. The pages and the tests reach into these widgets instead of asking what state the form is in. I want the name being typed and the drive pad's readiness to be exposed as small, focused state the pages bind to. "Adicionar" should always start from an empty name. While a name is being typed, no gesture on the files may open, ask about, copy or rename one, and the typed name should stay.

Right now TFMain owns seven widget-shaped members for two concerns. LayoutAcel, LytTouchMain and GPLAcel belong to the drive pad. EdLabFileName, BtLabFileSave, LayoutLabFilesNav and BtAddLabFile belong to the lab files page. All of them are published as Q_PROPERTY members. On top of that there is a public bool, IsMngLabFile, that says whether the name editor is open, even though TNavigation already answers that through FileEditorOpen(). The two Save/Add buttons are TButtonCtl objects whose clicked signals are wired to BtAddLabFileClick and BtLabFileSaveClick in CreateControls. The only thing QML or a test really needs from that edit control is its text, and the only thing needed from the layouts is whether they are enabled.

For the lab files page, I'll create one TLabFileEditor in CreateControls. It holds the typed name, and tests reach it through LabFileEditor()->Name() and SetName(). I'll drop IsMngLabFile in favour of Navigation()->FileEditorOpen(), so there is a single source of truth for whether naming is under way. The buttons stop being objects: BtAddLabFileClick and BtLabFileSaveClick become Q_INVOKABLE so the page calls them directly, and their connects go away. The "Salvar" and "Nome do arquivo" captions leave the form's text table, probably to live with the editor or in QML. Instead of disabling LayoutLabFilesNav, the page shows that the files wait by LVLabFiles no longer being enabled. That is what the naming test will check.

For the car pages, I'll replace the three layouts with one TDrivePad exposed as drivePad. Its Enabled() says whether the pad takes the driving now. The smart-mode and sensor tests that read LayoutAcel->Enabled() switch to DrivePad()->Enabled(), with the same expectations. The pad is enabled while the car runs in manual mode, and disabled in smart mode, with a sensor mode on, or with the car off. I'd rather the pad derive this from TCarDriving than have the form push it into a layout. That way it cannot drift from the driving state. How it is wired to FDriving still needs checking against ConnectDriving.

The edge cases are on the naming side. BtAddLabFileClick has to clear the name even if something was typed before, so the test types "sobra" first and expects an empty name after Add. Escape and GoBack while naming must only close the editor and stay on the LabFiles page. While the editor is open, six gestures must do nothing: clicking an entry, the delete request, the entry menu, duplicate, rename, and a second Add. Nothing should be asked (ConfirmText stays empty), MenuRow stays -1, Renaming() is false, the file count is unchanged and the typed name survives. Each of these paths probably needs to consult FileEditorOpen() itself, including the ones in TLabFileActions, and I'll check each one rather than assume.

Other code needs attention too. The QML pages bound to the old properties need to bind to labFileEditor and drivePad instead and call the invokables. Any code still setting IsMngLabFile or reading EdLabFileName, in the lab files source and the key filter, has to move to the new state. FLabFileEditor and FDrivePad are parented to the form, so ownership is simple. FDrivePad is declared after FDriving, which matters if it refers to the driving.

The tests should pin down a few things. A data-driven test covers the six waiting gestures, followed by Save creating the file named as typed at row 1. The existing naming test is kept, checking the empty-name reset and that Escape closes the editor. On the car side, the pad should take the driving only by hand, and it should show touch buttons or tilt depending on the touch setting.